When a customer's PC network does not appear in the list of networks the camera found, the Wi-Fi list window shows nothing to explain it. Users get stuck, or pick the wrong network. Using what the PC itself can see, the window should show one short line naming the PC's network and the likely reason. Either the network is 5 GHz only, or it needs WPA3 or enterprise sign-in, which the camera cannot join, or the camera is probably too far from the router. When the PC is not on Wi-Fi, or the reason cannot be told, nothing should be shown.

Today the window learns the PC's current SSID through ConnectedWifi. ConnectedWifi reads NetworkManager's active connections over the system bus, finds the Wi-Fi one and reads the SSID from its access point. That is enough to mark matching rows in the camera's scan list, but nothing is done when the PC's network is absent from that list. The PC already knows why this usually happens: the access point's Frequency property tells 2.4 from 5 GHz, and its RsnFlags and WpaFlags tell which key management the network uses. Nobody asks for them.

I want to read Frequency and the security flags from the active access point, and also list the wireless device's other access points. This matters for dual-band routers, which often broadcast the same SSID on both bands. If the PC is on 5 GHz but can also see that SSID on 2.4 GHz, then band is not the reason, and the honest answer is distance from the router. So "5 GHz only" applies only when no 2.4 GHz twin exists. For security, a network that offers only SAE (the 0x400 bit, as in 0x408) or only 802.1X (0x200, as in 0x208) gets the WPA3 line. A network that also offers PSK (0x508) is joinable, so it falls back to the distance line. The existing "ao" reading loop in readActiveConnections can become a helper, pathsIn, with a maximum count. That helper then serves both the active connections and the device's access points, with a cap like MaxAccessPoints so that a hostile or broken bus cannot make us read forever. The helper must still end the array when entries remain unread.

I considered guessing from the camera's list alone, for example noting that everything it sees is 2.4 GHz. But that says nothing about the PC's network itself. What the PC observes is the only real evidence, and where it gives none we should stay silent rather than guess. So the values are checked strictly. A Frequency that is not a uint, such as a string, yields no explanation at all. The same goes for a PC that is not on Wi-Fi, and for a PC network that is in the camera's list, where the row is simply marked.

The test mock needs to grow for this. Its setSsid becomes a general setAccessPoint(property, value) on the active access point, so a test can set Frequency, RsnFlags and WpaFlags, or an oddly typed value. A new addAccessPoint(ssid, frequency, security) adds further access points to the same device with distinct names. addWifi reuses it, and PskSecurity moves into the mock's public interface so tests can pass it. The existing SSID-type test is then switched to the new setter.

The data-driven test should pin down each branch. It covers the 5 GHz-only case, the dual-band case that becomes distance, WPA3-only, enterprise, mixed WPA2/WPA3 that becomes distance, the listed network, not being on Wi-Fi, and the wrongly typed frequency. In every case "Cafe" is visible on 2412 MHz, so the PC's scan is never empty. When a reason is expected, the line must contain both the reason's phrase and the PC's network name. When none is expected, the line must stay empty for the quiet period.

Throughout, the refresh button must stay enabled. The explanation is informational and must never block a rescan. The window itself also needs a label for this line, probably named label_missing, and it still needs checking that the label is cleared on rescan.